Filtering the operation history by controller is slow once the history holds many rows. Every row's label goes through a case-insensitive substring test, so the query reads the whole table, even though only a few distinct labels exist. The filter should give the same matches, with case still ignored, but run fast on large histories.

Today HistoryDb::Query adds the condition "code8 = ? OR instr(lower(label), lower(?)) > 0" when filter.controller is set. The instr/lower expression cannot use an index, so SQLite lowercases and scans the label of every operation row. My plan is to add a schema migration, 1 to 2, that creates an index on operations(label, started). Because that appends to kMigrations, kSchemaVersion has to become 2, and the static_assert will catch a mismatch. The label test then becomes a subquery. It takes the distinct labels, which the index supplies cheaply, matches each one once with LIKE, and lets the outer IN use the index to reach the rows. I keep code8 = ? as it is.

LIKE with '%' on both ends gives substring semantics. It ignores case only for ASCII letters, whereas lower() also handles only ASCII by default, so behaviour probably matches. User text can contain %, _ or a backslash, and these must not act as wildcards. I escape each one with a backslash and set ESCAPE '\'. Tests should cover a mixed-case match, a literal '%' or '_' in the filter that must not match arbitrary text, a code8 match, and opening a version-1 database to check that the migration runs.